On Windows, a settings file saved in an 8-bit encoding is read with the portable text rule, not with the system's code page. Accented or other non-ASCII characters in paths and entries can then come out wrong. The saver should read such files using the system code page, as other Windows programs do.

LoadSaverSettings finds the settings file, then takes one snapshot of it through IniFile. That snapshot feeds ReadSettings and every media list. IniFile has only ever been given the host path. So when the file is not Unicode, its bytes are decoded by the portable rule that settings_text.h describes, whatever the platform's code page is. IniFile now takes an optional AnsiCodePage pointer, and StartupEnvironment now carries SettingsCodePage, which is null unless the platform supplies one. The fix is to pass env.SettingsCodePage into the IniFile constructor. Decoding still happens in one place, and the environment decides the policy. I don't want this function to guess the platform itself.

When the pointer is null, behaviour stays as it is now, because the constructor's default is also null. Callers that do not set the field see no change. The Windows startup code still has to fill in the field, and I should check whether the writers and other IniFile users need the same code page. A test should load an 8-bit file containing non-ASCII bytes with a code page set and check the decoded record and list paths. It should also check that the null case still follows the portable rule.